When a problem has no exact solution, the study measures every method's error against a reference solution. On smooth problems that reference can be the thing that limits what the study shows. On the pendulum y'' = -sin y, Runge-Kutta 4's errors stop falling at about 3E-14. That is the reference's own error, not the method's, and the notes correctly blame the reference. There is no way to ask for a better one, though. I want a choice of reference accuracy. Asking for more accuracy should measure against a markedly more accurate reference and say which one it used, so the method's errors can be followed down more than a decade further.

Today the system reference comes from Boost.Odeint's controlled Dormand-Prince stepper, or its Rosenbrock stepper when the system turns out stiff. The study's second note names that reference and states its accuracy relative to the solution's size. Errors below ten times that accuracy are marked as measuring the reference. On the pendulum, typed as the system y1' = y2, y2' = -sin(y1) from (1, 0) to x1 = 1, the standard reference is about 3.61E-12 accurate by its own statement. It is actually off by roughly 3E-14 from the mpmath values, and Runge-Kutta 4's smallest error levels off there.

The obvious lever in the existing code is the tolerance passed to the Dormand-Prince run. Tightening it on a fifth-order pair takes many more steps, and each step adds rounding, so I don't expect it to buy much below 1E-14. Instead I generalise the explicit run over its error stepper. The same stepping, stiffness detection and evaluation counting then work with Odeint's runge_kutta_fehlberg78, picked when more accuracy is asked for. A stiff system should still go to Rosenbrock. I need to check that the stiffness look still applies to the Fehlberg run, and that the note names Fehlberg's 7(8) pair along with the Odeint class name.

The accuracy request has to reach both systemAtEnd and studyProblem as a trailing argument, so existing callers keep the standard reference. The note has to state the higher reference's accuracy, which should come out near 3.00E-15 here. The floor classification needs no new rule. With the higher reference, ten times 3E-15 still lies above Runge-Kutta 4's smallest errors, so the floor should still be reported as the reference's, only lower.

One existing expectation shifts. In the "just before the end" case, the note about failing to compute a reference to x1 now ends that sentence with a full stop before "From x = 0.999999999 on…". The colon read as if what followed explained the failure. The note-building code produces this, so the test's expected text follows it.

The new test pins down, for each accuracy, three things. First, the reference value at x1 is within 1E-13 (standard) or 1E-15 (higher) of the mpmath values 0.600085366127506437790 and -0.754963713953130824904 in both components. Second, the second note matches word for word, including the stated accuracies. Third, Runge-Kutta 4's series has a floor whose cause is the reference, and its smallest measured error lies between 1E-14 and 1E-13 for the standard reference and at most 1E-14 for the higher one. That gap is the decade the change is for. I run the study at N up to 16 doublings so Runge-Kutta 4 actually reaches the floor.

The bounds are deliberately loose. The exact digits of the smallest error depend on rounding in the last runs, and I don't want the test to break on compiler or platform differences. I find Runge-Kutta 4's series by looking up its caption in the method catalogue rather than by position, so reordering methods won't silently test the wrong series.